In a dark palette the preset menu's empty slots are very hard to read. Their numbers are drawn embossed: a highlight copy sits a pixel down and right, and the number itself is in the button shadow colour. On a dark face that shadow is barely darker than the face, so the number almost disappears. Empty slots should stand out from the face about as well in a dark palette as they do in a light one. They should still look clearly different from filled slots. The existing painting test should keep passing whatever the font's antialiasing does.

TPresetMenuForm::DrawCell draws a filled slot's number in clBtnText. For an empty slot it draws the number twice: in clBtnHighlight offset by one pixel, then in clBtnShadow on top. In a light palette the shadow is well away from the face. In a dark one the shadow sits close to the face, so almost nothing shows. For the dark case I'll colour the top layer half-way between the face and the text, using controlkit::Mix(face, text, 0.5) and checking controlkit::DarkPalette(this). The light palette keeps clBtnShadow, so its look doesn't change. Half-way still reads as "not filled" next to full-strength text. I could switch to clBtnHighlight or full text colour, but the first may still be too faint, and the second would blur the filled/empty difference. The form's font also moves to controlkit::FormFont() instead of setting an 11-pixel size inline.

The new test, EmptySlotsStayReadableInADarkPalette, runs both controltest palettes. It marks only slot 2 as filled, sets no hot cell, and grabs the widget. It saves an image for inspection under controltest::OutputDir(). For cells 2 and 3 it finds the pixel whose lightness is farthest from the face. The empty cell (3) must reach at least two fifths of the filled cell's distance and at least 40 absolute. Taking the farthest pixel rather than an average makes the check independent of glyph size and antialiasing.

The existing test PaintingShowsTheHotCellFilledAndEmptySlots checks that certain pixels match pen colours exactly. A font change could let antialiasing or hinting blend glyph edges and break that. So that test will set the menu's font to a copy of the current font with QFont::NoAntialias, keeping glyph pixels in the exact pen colour.